When the program is pointed at a PostgreSQL server on the network with `--connect`, it probably accepts the server's TLS certificate without checking it against the host name in the URL. It would then store the records on whatever machine answers at that address. By default, a server that is not this computer should have its certificate checked against its name, using the system's CA store or a CA file named in the URL. Local servers should keep working as before. A weaker `sslmode` that the user writes out should still be honoured, but with a clear warning.

Today `ServerSettings::fromUrl` probably leaves the SSL mode to libpq's default when the URL names none. That default is `prefer`, which encrypts when it can but never checks who holds the certificate. The same choice is written to the connection file and used on every later start, so a clinic that types a plain URL for a server across the network never has the server's identity checked. I want the rule in one place, `fromUrl`. If the host is not this computer and the URL gives no `sslmode`, use `verify-full`. If no `sslrootcert` is given either, point it at the system's CA store through a helper such as `ServerSettings::systemCertificates()`. I expect the clinic's machine to have no file at libpq's default per-user root certificate path, so leaving that path unset would make every verified connection fail.

I considered requiring `verify-full` everywhere, but loopback servers are the common case for testing and single-machine setups, and they rarely have certificates. So `127.0.0.1`, `localhost` and `::1` keep `prefer`. I also considered refusing weaker modes outright, but an administrator on their own network may deliberately choose `require` or `disable`. Those should be kept as written. `isUnverified()` will report them, and the connect command then prints a warning to standard error with the new `warn` helper. It names the mode and the host and still carries on, so the exit status stays the same.

The edge cases are about where the host comes from. An IPv6 host appears in brackets, as in `[::1]`, and must still count as loopback. A URL may also carry `hostaddr=127.0.0.1` with a real name in the host part. The loopback decision and the name check must follow the host name, not the address actually dialled, or such a URL would quietly drop to `prefer`. A CA file named in the URL must survive as given and not be replaced by the system store. A `disable` written against a private address such as `10.0.0.5` must stay `disable`.

The settings also round-trip through the connection file. `write` and `read` have to carry `sslMode` and `sslRootCert`, and `connectOptions()` after reading back must equal the one built from the URL. Otherwise the first connect is verified and later starts are not.

For tests I want two layers. The first is a data-driven check of `fromUrl`: a network name and a network address with a port get `verify-full` and the system store; a named CA file is kept; `require` and `disable` are kept and report unverified; the three loopback forms give `prefer` with no root cert. Each row is also written, read back, and compared, including `connectOptions()`.

The second is an end-to-end run against a real TLS server. A bash script runs openssl in a temporary directory to make a throwaway CA and a certificate for `mehrsan-db.test` with a matching subjectAltName. The cluster helper starts with `ssl=on` and those files passed through `PGCLUSTER_OPTIONS`. The test then connects by name with `hostaddr=127.0.0.1`. A wrong name, or the right name with no CA file (falling back to the system store, which doesn't know this CA), must exit with code 3 and leave no connection file. The right name with the CA must exit 0 with empty stderr, write `verify-full` and the CA path, and let `Database::openStore` connect the same way. A wrong name with `sslmode=require` must succeed and print the warning. The key files must be owned by the user postgres, so this test needs root. It checks `geteuid()`, which needs `unistd.h`, and skips otherwise.